On first run, the program shows a placeholder in place of the real tariff configuration wizard. The real wizard should run before the main window appears, and finishing it should register the program to start automatically. Right now a fresh install never gets set up to autostart.

Today Start checks configurationDone(context.store). If setup is not done, it builds Form2 from the placeholder header with only the store. Cancelling the dialog returns 0 and ends the program. Because the placeholder knows nothing about the registry or the program path, nothing ever gets registered for autostart. I want to use the real wizard from tariff/configuration_wizard.h. I'll pass it a callback that calls RegisterAutostart(context.registry, context.programPath) from settings/autostart.h.

I'm using a callback, not handing the wizard the whole AppContext, so the tariff code stays free of settings and registry details. The wizard then decides when to fire it, probably only on successful completion. Capturing context by reference is fine because the callback only lives as long as the local wizard. What's left to check: Form2's real constructor signature, whether the placeholder file should be deleted, and whether cancelling still returns 0 without registering anything. A test should pin down two things: completing the wizard registers autostart exactly once, and cancelling registers nothing.